The power-cut sweeps only cut power after each change to the disk, never right after a flush. So a flush done in the wrong order, such as the commit line reaching the disk before the copies' data, goes unnoticed. The sweeps should also cut after every flush, so that such ordering faults fail the tests. The sweep headers should then describe these cut points correctly.

Today the in-memory file system passes only whether an operation is mutating when it asks the planned calls to Begin. The power-cut sweeps can therefore only place a cut after a change. A flush that is moved later, past the commit line's own flush, leaves no change between the two flushes where a cut could land. I want Begin to also learn whether the operation is a flush, which here means kFlush, kFlushFolder or kFlushVolume. That lets the sweep cut after each change and after each flush. To prove the wider sweep catches something, I add a planted fault that skips the copies' flush in LoggedWork::Commit and runs it after the log is flushed and before it is closed. Its entry in the planted-fault table should expect only the sweep that flushes each copy on its own to catch it, the same as the patched-copy case.

With cut points after flushes, the headers the power-cut tests print, "cut after each of N changes", are no longer accurate, because reference.changes counts changes only. I could add a flush count to Reference, but nothing in these tests needs the number. So I make the headers say "cut after each change and flush" for the install, no-volume-flush, season change and uninstall sweeps. The tests' expectations stay as they are: before is greater than 0 for the install sweep, and every run is complete for the uninstall sweep.